Methods and constructors exposed to Python cannot take a variable number of positional arguments. A signature whose last parameter is variadic has no way to collect the extra positionals, and its text signature prints it like an ordinary parameter. Callers should be able to pass any number of trailing positionals, receive them as one tuple, and see them shown as *name.

Today text_signature prints each parameter as its name, followed by "=default_source" when it isn't required. call_method and construct both build a fixed array of bound slots and hand it to bind_arguments. That function matches positionals and keywords against signature.list() one to one, so surplus positionals have nowhere to go. I'm letting a trailing variadic Param take the leftover positionals as a new tuple in its bound slot. That tuple needs an owner that outlives the call and releases it afterwards. Reference counting it by hand at every call site is easy to get wrong, so both callers declare a PackedArguments next to bound and pass it through. Its lifetime then matches bound.

In text_signature, a variadic parameter gets a leading '*' and never a default, even though required() is probably false for it. Edge cases: zero extra positionals should still produce an empty tuple, not a null slot. If tuple creation fails, the binding has to fail too. Tests should cover a method and a constructor called with no extras, with several extras, and with named parameters supplied by keyword. They should also check the printed signature text.